Sending many unsent orders at once can fail partway. Each order held during a send keeps a file open, and a send of thousands of orders runs past the usual per-process limit on open files. Large sends should go through whole. When even the highest limit the system allows is too low, the send should be refused up front with a clear message, and no order should be changed.

Today SendHolds has an inline constructor that only stores the data path. Every take() keeps an order's lock file open until the order is marked. With a soft limit of open files around 1024, a send with more unsent orders than that runs out of descriptors mid-send and ends in a file error after some orders are already written or changed. I want the holds to raise the soft limit to the hard limit as soon as they begin. I also want a way to ask how many more orders can be held, leaving a margin of spare files for the databases, their journals, the order file and the transfer. That margin is what SpareFiles is for, and room() subtracts it and clamps the result at zero.

Raising the limit alone is not enough, because the hard limit can still be too low. So OrderSend checks the unsent count against room() before any clean-up or writing. If the count is larger, it shows tooManyText, which tells the user to ask for ulimit -n to be raised, and it sends nothing. That count has to match the orders the writer actually sends, so the writer's WHERE condition moves into one shared place. Tests should cover two cases. A send of more orders than a lowered soft limit goes through and is fully purged. A helper process with a low hard limit gets the refusal and leaves every order untouched.